The spectrum display redraws its analyzer curves every frame: for each enabled signal, an optional unfilled peak curve plus a smoothed curve that has a gradient fill underneath. Today each curve goes through the general vector path pipeline, with many cubic segments, a gradient fill and a stroke. That is probably a noticeable share of the per-frame cost of the plug-in UI. The curves should look the same as now: same colours, the fill fading toward the bottom, the same line width, the same blend, clipped to the plot, and correct at any display scale. They should just be cheaper to draw.

Right now DrawCurve builds the point list with mCurve.Build and returns if there are fewer than two points. Otherwise it clips to mPlotRect and traces a smooth path through the points, using cubic Béziers whose control points come from the neighbouring points divided by four. For filled curves it closes that path down to one point below the plot bottom and fills it with a linear gradient, from the fill colour at alpha 25 at the bottom to the full fill colour at the top. It then traces the path a second time and strokes it with mCurveLineWidth, using GetBlend(). DrawCurves does this for the peak (unfilled, when mShowPeak is set) and the smoothed (filled) bins of every enabled signal. So a frame can trace the path up to three times per signal.

The cost is in the generality. A rasteriser that handles arbitrary paths and gradients is doing a lot of work for a shape that is really a single-valued function of x over the plot. Both the fill and the stroke of such a shape can be written column by column directly into pixel memory. I'll add a small CurveRaster member, mRaster, to the control. Its SetCurve takes the points and the target pixels and returns false when there is nothing to draw. Its FillBelow takes the fill colour at p.T, WithAlpha(fill, 25) at p.B, and the blend, and Stroke takes the line colour, width and blend. DrawCurve then hands its work to these three calls. The IFillPattern using-declaration goes away because nothing needs it any more.

To reach the pixels I need a way into the active layer. The graphics side will gain LayerPixels(). It flushes the cairo surface, maps the current layer part through the user-to-device transform, clamps the result to the layer's size, and returns a data pointer and stride along with width, height, scale and offset, so that point coordinates can be turned into pixel coordinates. EndLayer has to call cairo_surface_mark_dirty, because cairo does not otherwise know that memory has been written behind its back. DrawCurves fetches the pixels once and passes them to every DrawCurve call, rather than flushing per curve.

I'm choosing direct writes over simply cutting the segment count or caching the path, because the gradient fill and stroke stay expensive however the path is built. An offscreen cache would not help either, since the data changes every frame. One thing still needs a look: whether anything in the same layer is drawn through cairo after the curves, for example band overlays or the readout. The header comment says earlier path drawing is visible in the pixels. Later path drawing on top of direct writes may need its own mark-dirty, and I need to check the drawing order in DrawLayers.

Edge cases. LayerPixels is empty outside StartLayer and EndLayer, so SetCurve has to reject zero-size pixels as well as fewer than two points. The old clip to the plot rect now has to be done inside the raster against p and the pixel bounds, because the pixels cover the whole layer part and not just the plot. HiDPI scaling and a non-zero layer-part offset must be applied through scaleX, scaleY, offsetX and offsetY. Points above p.T or below p.B need clamping. Peak curves must stay unfilled. The premultiplied ARGB format of the cairo surface must be respected when blending.

A test should raster a known curve at scale 1 and scale 2, with the layer part offset, and check these things: pixels outside the plot rect are untouched; the fill alpha rises from the bottom toward the top; the stroke lands where the path stroke used to be, within a small tolerance; and a curve with fewer than two points, or with empty pixels, writes nothing.